Unit kinds are passed around as bare integers 1 to 17, with 0 meaning no unit. The number validation rules give each bound pair a trailing 3, 5, 8 or 10, and a reader has to look up which unit that is. A wrong digit is not caught by the compiler: it silently picks another conversion, or none at all, and metric bounds come out wrong. I want the unit kind to be a named type that the compiler checks everywhere it is used. Rules for unitless fields should not need to spell out "no unit" at all. Behaviour must stay the same.

Today each TNumberRule ends in an int Kind. NumberRuleOf fills it positionally in braced initialisers, so almost every entry ends in a meaningless 0. The few that convert carry 3 for rooting depth, 5 for water holding capacity, precipitation and irrigation, 8 for the two temperatures and 10 for wind speed. WithinRule treats Kind != 0 under a metric field as "converted". It then runs both bounds through TSovFile::ToMetric and widens them with Slack. So the digit alone decides whether a bound is converted and how.

The underlying problem is that kind is an untyped int shared by the validator, the conversion functions, the captions table and the test writer's Units helper. I'm introducing a scoped enumeration with named kinds, None for zero and Elevation through Distance for 1 to 17. Its numeric values stay the same as the old integers, so the captions table can still be indexed by int(Kind) - 1, and nothing that relied on the numbering drifts. A scoped enum rather than plain constants means an int no longer converts to a kind implicitly. Any leftover literal at a call site then becomes a compile error instead of a silent mismatch. That is the point of the exercise.

In this file, Kind becomes a TUnitKind with a default member initialiser of None, and I can drop the trailing 0 from every unitless rule. The aggregate initialisation still works because the omitted last member takes its default. Since C++14 a default member initialiser no longer stops a struct from being an aggregate, so I need to confirm the project builds as C++14 or later. The converting rules name their kind explicitly: RootingDepth, Water (for water holding capacity, precipitation and irrigation), Temperature and WindSpeed. The condition in WithinRule compares against None. The mapping has to match the old digits exactly: 3 is RootingDepth, 5 is Water, 8 is Temperature, 10 is WindSpeed. A slip here would change validation of metric files.

Elsewhere, UnitsLabel, ToMetric, FromMetric and ConvertNumberText take TUnitKind. UnitsLabel does its range check on int(Kind), so None still yields an empty caption. The conversion switches name the cases, and their default still returns the value unchanged for None and the caption-only kinds. The test helper FieldWriter::Units and its Day calls need the named kinds too. Any other caller that still passes an int, such as column descriptors or grid captions, will fail to compile, and I need to walk through those sites and map each digit carefully.

Some edge cases. The EvValue default rule with infinite bounds keeps None, so HUGE_VAL is never converted. The latitude and longitude rules depend on IsUS and stay unitless. ProjectedYield stays unitless in its rule, even though a Yield caption kind exists. Adding Yield there would not change the arithmetic, because Yield is caption-only and never converted. But it would flip Converted to true and change the Slack applied, so I leave it as None.

For tests, I want validation in metric mode pinned down for each converting column. Examples are a minimum temperature just inside the converted -50 °F bound, rooting depth near 20 feet in centimetres, and irrigation near 9 inches in millimetres. These should give the same pass/fail results as before. Unitless columns should give identical results in both systems. A round trip of ToMetric and FromMetric per named kind, plus UnitsLabel for None returning empty, guards the renumbering.